The JPEG writer is still a stub that always fails, so images cannot be saved as JPEG. It should produce real JPEG files. The argument-validation tests should then cover every writer, including PNG, without treating any format as unimplemented.

Right now `save_jpeg_rgba8_file` is a placeholder. The test named WritersOfPendingFormatsFailAndRefuseBadArguments even asserts that it returns false for a valid one-pixel image at a temp path. Once I implement the JPEG encoder in the other files, that assertion becomes wrong, and "pending formats" no longer describes anything. So I'm dropping the unconditional-failure check and renaming the test to WritersRefuseBadArguments, which is all it still checks. I'm also changing the temp file name from "pending.out" to "refused.out".

The loop over the `Save` function pointers lists BMP, TGA, JPEG, XCF and VRN. It leaves out `save_png_rgba8_file`, probably because PNG was never pending. Since the test is now about argument checking for every writer, I'm adding PNG so a null path or null pixel buffer is pinned down for all six writers alike. The rest of the loop body keeps the same expectations for each entry. Round-trip tests of the real JPEG output still need to be written elsewhere.